When the lock window's source is compiled together with other translation units, the generic name of its caption-text helper can clash with a same-named helper elsewhere. That risks ambiguous or wrong lookups. The "User Name:" and "Password:" captions should still resolve unambiguously and read exactly as before.

CLockWnd::SetupForm sets the two captions through CorvelGUIToolkit::SetElidedText, which elides a long translation to the form's width and puts the whole text in the tool tip. The text comes from a helper called FormText. That name is generic, and another form's source could easily have its own FormText in an anonymous namespace. Once sources are merged into one unit, the two would collide. The same kind of clash shows up elsewhere: a local vector named slots (probably hit by Qt's macro), a free Link() next to a Link type, and a generic Protocol(). So I'm giving this file's helper a name specific to the lock window, LockText, rather than wrapping it in a namespace or adding a using-declaration.

The elision and tool-tip behaviour stays the same. Only the call sites change. I still need to check whether FormText is used anywhere else in this file, and whether its translation context has to stay as it is so existing translations keep matching. A build with the sources merged should pin this down, along with a check that both captions still show their translated text.